Files written atomically do not get a predictable private permission mode, so a written file or its backup can end up readable by other users. When a writing process is killed, its temporary file stays beside the target forever. Written files and their backups should be owner-only, and these leftover temporaries should be cleaned up.

Today this header describes the writer and a reader for whole files. It puts the data in a temporary file beside the target, and Voltooi flushes it and renames it over the target. On an error or exception the temporary goes away. Nothing says what mode the result gets, so it probably follows the umask, and the backup probably follows it too. The cleanup only runs in-process, so a killed process leaves its temporary behind. I want every written file to be 0600, or stricter if the file it replaces already has a stricter mode, and the backup should get that same mode. I could remove every temporary that matches the target, but that would race with a concurrent live writer. So I remove only those whose owning process no longer runs on this machine. That probably means the temporary name has to encode the pid and host, which I still need to check in the implementation.

The cleanup, RuimVerlatenTijdelijkeOp(doel), is public so callers can invoke it, and every write also calls it before it starts. Tests should pin down a few things. A fresh file gets 0600. A replaced file with mode 0400 stays at 0400. The backup's mode matches the new file's mode. A temporary tagged with a dead pid is removed. A temporary tagged with the current process, or with another host, is left in place.